Several files each carry their own small class that owns a file descriptor and closes it on destruction. One is a local class in the atomic-file writer, another is in the file-kind detection code, a third is an ad hoc closer struct in the durable-output sync helper, and a fourth is a movable version in the fold-watch code. These copies drift apart in what they offer. We want one shared, tested owner that all of them use, so fixes and behaviour stay consistent.

In this file, `AtomicFile::copyIntoTarget` opens the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and wraps the descriptor in a local `FileDescriptor` class. That class is non-copyable, closes in its destructor when the fd is non-negative, tests true when the fd is valid, and offers `get` and `release`. The fold-watch code already has a fuller `UniqueFd`: it is movable, has `valid`, `release` and `reset`, and is probably the best base. I'm moving that one into the platform layer as `platform::UniqueFd` rather than growing the local class here. The shared type must keep an explicit bool conversion, because this file checks `!out` and the durable-output helper will check `!owned`. It must also keep `release`, because `FileDescriptor` exposed it. Whether anything here actually calls `release` still needs a look.

Fold-watch can keep its name through a using-declaration, so its call sites stay as they are. The other three files change to include the new header. Tests for the shared type should cover four things: a default-constructed or negative fd is invalid and never closed; the destructor closes exactly once; a move empties the source; and `reset` closes the old descriptor before taking the new one. The error paths in `copyIntoTarget` must not change. If `open` fails, `errno` is still read right after the failed call, before anything else can overwrite it.